The bench's emulation of the Windows disk tools (diskpart.exe, format.com, label.exe) keeps its own copy of their exit codes. The Linux platform is now meant to run those same tools for real, and it needs the same codes. The two can drift apart. Exit codes like "syntax error" or "no script" should have one definition that both sides share, so the bench and the real host report identical results.

Bench declares kDiskpartFailed, kDiskpartNoScript and kDiskpartSyntax as 2, 3 and 5, and kFormatBadParameters and kFormatFatal as 1 and 4, as literal constants. Its .cpp also carried its own helpers, programName, commandWords, driveWord and a posix_spawn-based spawnQuietly. Those are moving into common/disktools (tool_commands.h, quiet_spawn.h) so that LinuxProcess::runHidden can route diskpart.exe, format.com and label.exe to LinuxDevices::runDiskTool. If the constants stay as literals here, the platform side will grow its own copy. Then a change on one side would silently split what the bench tests expect from what Linux returns.

I keep the Bench:: names so existing callers and tests need no edits. Each one becomes an alias of the quib::disktools value rather than the definition being removed from the class. The header has to include tool_commands.h. A test should check that the Bench constants equal the disktools ones. Existing bench tests that check the diskpart and format exit codes should keep passing unchanged, which shows the shared values still match the old literals.